Three sheet test suites each spell out the same eight-step check: a sheet over a password-locked document shows its locked notice and keeps its action button disabled, and unlocking the document clears the notice and enables the button. These are the encrypt, export-images and compress sheets. Keeping the copies in step is tedious. The three sheets should share one expression of this check, so it reads the same everywhere and is easy to apply to future sheets.

Today the security encrypt, export images and compress PDF tests each build a ScriptedWorkspace and open a TrelkDocumentSession over lockedDocument with password "pw". Each constructs its own sheet and asserts the "lockedNotice" is shown and the action button is disabled. Each then unlocks and asserts the reverse. The only differences are the sheet type and the button's object name: saveButton, exportButton or analyzeButton. That points to a template over the sheet type that takes the button name. A macro or a parameterised test fixture would work, but a plain template helper in the shared test header is simpler. Every sheet seems to take the workspace and the session pointer the same way.

The helper sits in the header next to click and shows. It needs lockedDocument declared before it, so I move that declaration up above the template and keep photoDocument where it is. Each of the three tests shrinks to a single call. The session.unlock check stays an ASSERT so the follow-up expectations don't run on a still-locked session.